Shutting down or destroying the serial port component is unreliable. While the port is being torn down, its owner can still receive event callbacks, even though the owner may already be going away. If the worker thread has to be killed, later cleanup can touch the port object that the killed thread left in an undefined state. A late "thread finished" notification can also act on a worker that no longer exists. Teardown should be quiet and must not crash.

Right now the destructor of TRvComPort stops the timeout timer, deletes FCloseHook and then calls StopWorker(3010). All the owner's callbacks (OnActive, OnConnected, OnRxString, OnComError and the rest) stay set during that wait. Anything the worker hands off in that window can reach an owner that is being destroyed. I clear every callback before stopping the worker. When StopWorker times out, it calls terminate() and wait() and then drops posted MetaCall events. The thread's serial port object is still owned by the worker, so deleting the worker would run the port's teardown on state the killed thread left half-done. I add a worker-side AbandonPort() that releases and leaks the port, which is better than destroying it. The worker's run() also needs to rethrow abi::__forced_unwind, or its catch-all would swallow the kill.

The finished-signal lambda captures the raw worker pointer. If the worker is deleted before that queued slot runs, WorkerFinished gets a dangling pointer. I guard it with a QPointer instead of trying to disconnect at every deletion site. Receive should also wait for a packet in short slices so a stop request is not stuck behind a 5 s read. A test should destroy a port whose worker ignores stop and check that no callback fires and nothing crashes.